The comment over the xorshift128+ reference vectors claims they come from the published definition. It does not say which seeding rule the outputs assume, or how a reader could recompute them. Without that, nobody can tell whether the expected values are independent or just copied from the code under test.

Today the comment says the outputs follow xorshift128+ with shifts 23, 17, 26 "after the construction above". It points to a construction without stating it. The table's entries depend on how the value is turned into the two state words, so the comment should give the seeding exactly: s0 = value ^ kGoldenGamma and s1 = value * kMixMultiplier + kMixIncrement mod 2^64. It should also list the literal constants, because a reader checking the vectors must not have to trust the code's own constants. This matches the other test files, which are moving to check the code against facts computed outside it.

I will write the recipe out in a short Python-like form. The masking with M matters: the left shift and the multiply-add both have to wrap at 64 bits, and each output is (s1 + u) masked. The table itself stays unchanged. The comment's job is to let anyone rerun the recipe for value 0 and value 1 and match the first three outputs.